The program-or-PDF selection dialog includes the editor form's header and reaches the long-lived editor instance just to copy its window title. This ties a small dialog to the whole editor module. The dialog should still take the editor's title when an editor exists, without depending on the editor form type.

In showEvent the dialog calls LongLivedFormIfCreated<TBildModulForm>(). If an editor has been created, it copies that editor's windowTitle. That is the only reason it includes editor/fBildModul.h. The title is a plain QWidget property, so the dialog never needs the concrete form. The editor now registers itself in the application context's Editor link, and the other dialogs and the host form are moving to that link. So I read AppContext().Editor.Window as a QWidget and take its title. I don't look the form up by type any more.

The edge case is the one the old code had: with no editor, Window is null and the title stays as it is. The editor's destructor clears the link, so a destroyed editor should not leave a dangling pointer behind. A test should open the dialog with and without a registered editor window and check that the title is copied only in the first case.